On a small screen, such as a small laptop or a projector, the right-hand panel of the joint graph window (the five buttons, then the joint panel) is taller than the window. The bottom of the joint panel, including the "Fermer" button, falls off the screen and cannot be reached, so a pupil editing a joint cannot finish. The panel should stay usable at such screen heights, and there should be a capture test that shows how it looks there.

Today the panel is a plain QWidget with a fixed width of 282, added directly to the horizontal layout of the central area. The joint panel's buttons sit at absolute positions, and "Fermer" is at y 568 with height 25. When the window is maximised on a short screen, everything below the window edge is clipped and nothing lets the user reach it. Shrinking the controls or moving them around would mean redoing every absolute position. Splitting the panel into a separate window would change how the pupil works. The simplest fix is to wrap the panel in a vertical scroll area: a fixed width, no horizontal scrollbar, a vertical scrollbar only when needed, and widgetResizable set. For this to work, the panel must report its real height. Since its children are placed absolutely, its minimum height has to be set from PanelLiaison's bottom plus the 8-pixel top margin. Otherwise the scroll area would never scroll. The width now comes from a single constant so that the area and the panel match, and the area gets an event filter, probably for resize handling that still needs checking.

For the capture test, I add editionSurLEcran. It opens Etau.sch, creates a joint, clicks "Editer liaison" and selects the joint image. It grabs the window under a file name that includes the screen size, so running it under Xvfb at 1280×720 or 1024×600 gives comparable pictures. It then calls ensureWidgetVisible on BoutonFermer through DefilementPanel, grabs again, and clicks Fermer. Reaching and clicking that button is the point the test has to pin down.